The stage window and the trend window each carry their own copy of the same background-computation plumbing: a polling timer, a job pointer, progress text and result pickup. I want that logic shared once, so both windows keep showing progress, Busy and WaitIdle the same way without the copies drifting apart.

Today StageWindow owns a std::unique_ptr<SpanJob> and a QTimer. restart() resets the job and makes a new one. The timer fires poll() every kPollMs, which writes the percentage into L_Progress and, once the job finishes, takes the rows, stops the timer and builds table_. Busy() is just job_ != nullptr, and WaitIdle() waits on the job and then calls poll(). TrendWindow repeats all of this almost word for word. I'll move it into one QObject, SpanComputation, placed next to AddMeasureChoices. It owns the timer and the job, updates the progress label, and hands finished rows to a callback. Each window then keeps only a take(rows) that stores its own result. Busy() delegates out of line, and WaitIdle() becomes a single wait() that also hands the rows over.

One edge needs care. The StageWindow work lambda reads rec_ by reference, and the computation is a child QObject that would only be destroyed after rec_ is gone. So ~StageWindow must call stop() explicitly. TrendWindow's lambda copies the intervals, so its default destructor is probably fine. A new start() must still stop the run under way, so stale rows never arrive. Tests should pin down four things: after WaitIdle the table is filled and Busy() is false, a restart during a run leaves only the newer result, the progress text ends with the stage count, and closing a window mid-run does not touch a dead recording.